The play screen's positions are scattered literal numbers, and the two-player screen suffers for it. During a tip, the tip text is drawn into each grid at one-player coordinates. Both cursor boxes follow the mouse, so the keyboard player's box never shows on its own. Hit-testing cannot be sure it matches what is drawn. A best-word row with no score still shows an old game's word. I want each screen mode described once and used by both drawing and the pointer. In two-player, the tip should sit over both grids with its own CONTINUE and DO NOT SHOW buttons. Each player's box should follow that player's own hover. The level number should be shown.

Today every position on the play screen is a literal in this file. The grid origin comes from SCR_GRID_LEFT, SCR_TWO_GRID_LEFT and SCR_TWO_GRID_STEP. The button column sits at 43/44/110. The gauge rows are cleared at 150..400. The one-player and two-player HUDs live in separate functions, scrDrawOnePlayerTexts and scrDrawTwoPlayerTexts, with their own numbers: words at 544/552 with an 11-pixel pitch in one mode, and 60 + 523 * p with a 15-pixel pitch in the other. The pointer code must know the same rectangles to hit-test, so the same numbers probably exist a second time in the frame code. Moving the two-player grids means editing several files in step and hoping nothing is missed.

The two-player screen also has real faults. scrDrawPlayerGrid draws the tip text at 155, 30 for each player and skips the grid, so in two-player both copies land in one spot. The CONTINUE and DO NOT SHOW buttons stand over the one-player LIFE and DRAG rows. The cursor box tests frameInput.players[0].hoverTarget for both grids, so the keyboard player's box shows only when the mouse happens to be over a cell. A best-word row whose score is 0 still draws its word, which is left over from an earlier game.

I'll read every position from one layout per mode through layoutNow(). Points cover the grid, buttons and gauge bars. Texts carry their own alignment and a shown flag, so a mode can leave an item out. Rectangles are for clears, and boxes are for wrapped text. The old pair of HUD functions becomes one scrDrawPlayerTexts per player, driven by scrDrawWordList, plus scrDrawSharedTexts for level bonus, level, objective and footer. I could keep the two functions and only swap in constants. That would keep the duplication and would not give the frame code anything to share, so I reject it. The one-player layout must reproduce today's numbers exactly: grid at 150, 27 and the 36 pitch. The message row offset of +5/+192 must be relative to the grid. I'll express the old 219 as scrCellY(0) plus a constant.

Edge cases need care. scrCellX must still tolerate p == 1 in a one-player game, so it maps to player 0. scrCellY uses player 0's grid y for both, which assumes both grids share a top. scrClearLayoutRect skips empty rectangles, so a mode can clear nothing. Two settings say whether the tip replaces grid contents (one-player) or draws a panel over both grids (two-player): tipHidesGrids, and tipPanel.columns < 0. The tip buttons must be drawn exactly once, by whichever path applies. The word list clamps its rows to the smaller of the layout's rows and WORD_ROWS_SHOWN, which replaces the old y < 476 cutoff. The objective wraps only when its box has a width.

Elsewhere, the frame's hover and hit-testing must move to the same layout. The two-player mouse must select cells on player 0's grid where it is drawn, and the two-player CONTINUE must be clickable where the panel shows it. Existing screen tests that hard-code 99/305 should use LAYOUT_TWO_PLAYER's grid points instead. The one-player test expecting "OLD" with a zero score has to drop that expectation.

Tests should pin down several things. The one-player cells stay at their old pixels, and two-player cells follow the layout. With player 0 off the grid, exactly one cursor mark appears, on player 1's grid. Intro text stands at grid +5, +192. Pointer cells in two-player meet halfway between letters, with the same hysteresis as one-player. A mouse drag spells on player 0 only, and the tip's CONTINUE closes it.